Start-up decodes every world scene of CLASSIC ADVENTURE after the beach, which takes about a fifth of the loading time, though most sessions see few of them. Decode each scene only when it is first shown. A missing, irregular or cut-off file must still stop the program before the first menu, with the same message as today.

Today picturecheck_CheckPicture does two things in one call. First it asks MissingEnd whether the file is cut short and ends the program if so. Then it compares the decoded surface against the catalogue's expected size. To defer decoding the world scenes, start-up still has to run the first half on a stream that has only been opened. So I'm splitting that end check into its own function, picturecheck_CheckEnd, with the same message text. CheckPicture then calls it before the size comparison, so its behaviour stays the same. Copying the end check into the loader instead would let the two messages drift apart.

In the loader, CheckWorlds opens each world file through picturecheck_OpenPicture and calls the end check. It reports an open failure with the same IMG_Load wording, then closes the stream. chargement_WorldScene decodes a scene on first request and returns nullptr for an out-of-range world. Every place that used world_backgrounds directly probably needs to move to it, and that still needs a look. A test should pin down two things: a truncated world file still aborts at start-up with the unchanged message, and the size check still runs when a scene is decoded later.